A picture with a large scale or extreme crop values can overflow its printable size. The width or height then wraps to a wrong value, possibly negative, and throws off page layout. Such sizes should instead stop at the edge of the 32-bit coordinate range, the same way text measurement does.

TPrintablePicture::Width and Height already do the arithmetic in int64_t: graphic size minus the crops, times ScaleX or ScaleY, divided by 100. They then static_cast the result to int32_t. When the result is beyond the int32_t range, that cast truncates, so a huge picture can come back small or negative. The page formatter probably trusts these sizes. Now that the fuzzer runs documents through the page formatter, input from the RTF reader can reach this code path.

I'm adding a saturating conversion in platform::gfx, SaturateTwips, which clamps an int64_t to the int32_t limits. I'll use it here and also in the canvas text width and current-point code, so every coordinate overflow behaves the same way. Widening the type further isn't an option because callers expect int32_t. Negative results, for example when the crops exceed the graphic size, still come through as negative, but they are now clamped rather than wrapped. A test should check that an oversized scale returns exactly INT32_MAX.